The CLI's failover, failback, switch-roles, cancel-failover and reset-after-failback commands each keep a private copy of the workflow progress rows. The service keeps a second copy for its own progress log, and the two already word things differently. The CLI also looks up a proxy's host by itself before connecting, and the service does this too. It hard-codes the range of step error codes that become exit statuses, and it quietly raises the BLR debug level on the machine before every run.

These should all come from one shared place, so the CLI and the service cannot drift apart. Running a workflow from the CLI should no longer change the machine's logging settings.

Right now this CLI file defines its own ProgressRow struct and three tables, kFailoverRows, kFailbackRows and kSwitchRolesRows. Each row pairs a BlrSvcWorkflow property name, such as FOPROP_VM_STOPPED, with a display label like "VM stopped" and a flag saying whether to print the stored value or DONE/FAILED/N/A. The service-side workflow file has almost the same tables. The only difference is that its labels are printf-style log lines such as "   VM Stopped: %s". So the property lists are duplicated, and the label wording differs between the CLI and the log. If anyone adds a step to one table and forgets the other, the progress table and the log will disagree.

The fix is to move the step definitions into a shared BLR header, BlrWorkflowSteps.h. Each BlrWorkflowStep carries a property pointer, a showsValue flag, a displayLabel for the CLI table and a logLabel for blrDebug. Accessors blrFailoverSteps(), blrFailbackSteps() and blrSwitchRolesSteps() return the step lists. With that in place, Workflow::groups becomes a vector of BlrWorkflowSteps pointers. printProgressTable dereferences row.property and uses displayLabel. The static Workflow objects take the addresses of the accessor results, so those accessors must return references to objects that live for the whole program, not temporaries. I'm making them functions rather than namespace globals so that the static Workflow initialisers don't depend on initialisation order across translation units. The service's logProgress and clearProps then iterate the same lists.

The second piece is the proxy connection. proxyStep currently builds a DWClient and calls getNetworkHostnameMangled. It wraps a failure with "Couldn't look up client %d" and then calls BlrCtrl::connect(host). The test environment's WorkflowEnv::control does the same dance. Giving BlrCtrl a connectToClient(clientId) that looks the client up in the central server's directory lets both callers collapse to one call. It also drops this file's dependency on host/DWClient.h. I do lose the local "Couldn't look up client %d" wording, so connectToClient probably needs to name the client id in its own error. That should be checked when I write it.

exitStatus currently passes through codes from 200 to 217 inclusive when the workflow has step codes. Those bounds belong with the workflow definitions, so I'm replacing them with BLR_WF_FIRST_CODE and BLR_WF_LAST_CODE, presumably from the shared header. The condition stays inclusive at both ends, so nothing changes as long as the constants keep those values.

showWorkflowLog reads EventManager/BLR_DEBUGLEVEL and raises it to 1. That is a persistent change to host configuration made as a side effect of a CLI command. I'm removing it along with the DWPlatformInfo include. If the level is 0, the workflow titles won't appear in the log, but that is the operator's choice to make.

Tests should pin down a few things. The progress table should still list the same rows in the same order with the same value/status behaviour. exitStatus should return the step code at both bounds and kExitFailure just outside them, and only when stepCodes is set. proxyStep should report failure when the client id is unknown. Running a workflow should leave BLR_DEBUGLEVEL untouched. The service log output also needs checking, since it now uses logLabel from the shared steps.